When the zem editor's own save asks "already exists. Replace it?" about another zem, it does not note what that file looked like when it asked. If another program changes or replaces the file while the question is open, answering Replace overwrites that work without notice. The same happens after the host's file chooser asks its own replace question and the file changes before the save runs. The save should replace only the file the user actually agreed to. If the file has changed, the editor should refuse and say why. A file deleted in the meantime is no loss, so the save should go ahead under the now-free name.

Today, finishSaveDialog works out the target path and checks platform::queryFileInfo(target).exists. If the target is another file, it puts up askToReplaceZem, and the callback only calls saveUnderName(name, then). Nothing about the file is carried from the moment of asking to the moment of writing. finishSaveLocation works the same way. It asks only when appending ".zem" produced a different name than the chooser returned, and then calls saveAtLocation(target, then). When the name is unchanged, it trusts whatever question the host's chooser may have asked, and that question could be arbitrarily stale. So any change made while a question is up is overwritten silently.

My fix is to record what the user decided about as a logic::DecidedTarget: the path, a platform::FileStamp taken with queryFileStamp, and whether a question was asked. I'll thread it through saveUnderName, saveAtLocation and endOwnSave as optional parameters defaulting to nullopt, so other callers stay unaffected. In the typed-name road I take the stamp once and use it both for the replacesOther check and for the record. That way the file the question names is exactly the one the save will accept. When no question is needed, the free name or an existing file is still recorded with asked false. That covers a file appearing between the decision and the write.

Before writing, a new refusedAsChanged compares the recorded stamp with a fresh one using platform::sameUnchanged. If the file is unchanged, the save continues. If it was there and is now gone, I replace the stamp with the current absent one and let the save proceed, because a deleted zem is nobody's loss and the save should then expect the free name. Any other difference shows "Cannot save zem" with maker::changedOnDiskText. The message is phrased as deleted, made or changed, and as whileAsked or asSaveStarted depending on the asked flag. I'll also hand the decision to the view model through viewModel.decidedTarget for the duration of save/saveAs and reset it afterwards. The model probably re-checks at write time; that still needs a look. If the write itself fails, endOwnSave first asks whether the decided file changed while saving. If it did, it reports that (whileSaving) instead of the generic showSaveFailure code.

The chooser road is the subtle one. I can't see the host chooser's own question, so I take platform::fileClockNow() just before showing it and pass that into finishSaveLocation as chooserStarted. If the chosen name is used as-is and platform::changedSince says the file at that path was modified after that moment, and it exists, I ask again. In that case I re-stamp the file with asked true, so the second question is the one that counts. I could have tried hooking the chooser's question directly, but the deps interface only hands back a path, and a time check covers every host.

Edge cases: the stamp must catch a rewrite with the same size and a replacement done by rename, not just a length change. That is why I compare stamps rather than sizes. The SafePointer guarding the callbacks stays, and the DecidedTarget is captured by value in them. The header declarations need the new parameters and platform/file_clock.hpp.

The test should drive both roads: a name typed in the save dialog, and a chooser name without ".zem". In each, it confirms the "already exists. Replace it?" box, then makes another program's change before answering Replace. Appended, replaced-by-rename and same-size rewrites must leave the other file's bytes intact and record no save. Deletion must save to the free name with no extra message box.